Finishing a JPEG export freezes the window. When the render thread reports completion, the GUI thread does all of the remaining work in one go: it sets up the image bitmaps, draws them and writes the file. The export should finish without blocking the window, and its progress window should stay up until the image is written.

Today OnJpegRenderDone waits for the thread and then, in one call, does everything else. It runs DrawJobImages, moves the job into m_keptFrames, calls SaveRenderedJpeg and DeleteBitmaps, and then EndRenderJob. Setting up the job's three bitmaps is probably part of DrawJobImages, so that allocation lands on the GUI thread along with the drawing and the saving. The drawing needs the GL context, so it has to stay on the GUI thread. Allocating the bitmaps does not. I move that allocation to the end of CRenderThread::DoRenderJob, using a plain platform::CDC and the job's m_width and m_height. The view then runs the remaining finish work in steps through FinishJpegInSteps.

The worker creates the bitmaps only when the kind is RJK_JPEG, the job exists and m_cancel is zero, so a cancelled job gets none. Because the steps now outlive the done message, EndRenderJob has to drop any pending m_jpegFinish and clear m_keptFrames. Otherwise a cancelled job would leave its steps behind. A test should check three things: a finished JPEG job reaches the GUI with bitmaps of its own size, a cancelled job gets no bitmaps, and cancelling partway through the steps frees the kept job.